The card's contact QR code can only be produced in one shape today: the address-book payload that starts with "MEMORY:" and carries NAME1, NAME2, MAIL1–3, TEL1–3 and ADD lines. Many phones do not read that shape. Users want to choose the payload format, with MECARD and vCard available alongside the existing one. The output must still stay inside the QR byte limit, and a phone reading it back must recognise it as the format that was picked. The fuzz harness that covers this payload should exercise every format, not only the original one.

Right now the fuzzer fills an address entry with arbitrary field values and calls BuildAddressPayload(entry). It then checks five things. The 288-element buffer s is terminated at index 287. The Shift-JIS length of the text is within kQrByteLimit. The text starts with "MEMORY:". There are at least ten CRLF-separated lines, and each of the nine "\r\nKEY:" markers is present. All of that assumes one format. Once the builder takes a format argument, the harness needs to drive every format or it says nothing about the new paths.

I plan to loop over all three format values, the existing address-book one (kAu) plus MECARD and vCard, and build into the same entry each time. The properties shared by all formats stay inside the loop: the terminator at 287 and the byte limit. Reusing entry.s between iterations is deliberate. It catches a builder that fails to clear or terminate the output properly after an earlier, longer payload.

The new shared check is a round trip. A recogniser applied to the built text must report the format I asked for. Without that, a MECARD whose truncated body happens to look like something else could pass unnoticed. The format-specific checks stay light. The address-book case keeps its "MEMORY:" prefix and the nine key markers; I drop the line-count check, which added little beyond the keys. MECARD must end with ";". vCard must end with "END:VCARD", with or without a trailing CRLF.

The hard edge case is truncation near kQrByteLimit with double-byte Shift-JIS characters. The builder has to cut field values, not the closing terminator, so "keys whole" holds and the format stays recognisable. The builder and the recogniser live elsewhere and still need writing or checking. The header comment has to change to describe all three payloads.